The exam-item tests still drive the console through the old main-window panel. They reach a QPushButton through main().Panel() and its functionButton or itemButton, then send it a mouse click. The console panel is now a view drawn from the console's panel model, so those per-button widgets are no longer the way to press a function or item. These tests need to press the function and item buttons of the main window's panel the way the running console actually receives them. The listening-exam and issue scenarios must go on checking the same behaviour.

Today the fixture enters the exam by clicking main().Panel()->functionButton(6). pressIssue clicks main().Panel()->itemButton(6, 3), and the listening-exam test clicks function buttons 2 and 6 the same way. Each of these depends on the old console_panel header and on mouse_events to click a concrete widget. The panel has moved to a view, ConsolePanelView, reached through main().ConsolePanel(). Its buttons are drawn inside frames taken from the console's panel model, so there is no per-button widget left to click. The other test suites are moving to the shared panel-input support, which presses a button by window, frame kind, family and index.

I'll add one small press helper in the fixture that calls pressPanelButton on the main console panel for PanelWindow::Main. clickFunction(n) then uses family 0 with the function frame. pressIssue uses the item frame with family 6 and index 3, which matches the old itemButton(6, 3) arguments. Both wrap the call in ASSERT_TRUE, so a press that finds no drawn button fails loudly. Otherwise it would silently do nothing and let later expectations fail confusingly. I could instead find the drawn frame widget and synthesise a click at a computed position myself. That would duplicate what the shared helper already does for the end-to-end and panel-click tests.

The includes change with it. The panel view header and the panel-input support header come in; the old console_panel and mouse_events headers go out, since nothing here clicks widgets any more. The assertions stay as they are: CurrentFunction reaching 6, ExamLetterMode being set for a listening exam, and the issue behaviour. They now pin down that a press routed through the panel model reaches the same handlers as before.